The automatic Q onset misses a small, sharp first deflection of the QRS. Such a deflection is a few per cent of the QRS's height and sits a little before the main rise, with a short pause between them. Today the onset lands on the corner of the main rise, so the deflection is left out of the QRS and the QRS duration comes out too short. The onset should move back to include such a deflection. It should not move for a slow wave before the QRS, such as a P wave, or for anything lying before the earliest row the onset is allowed to take.

At present, find_automatic_marks places the Q onset with the cube-root line and the outermost lead edges. It then clamps the onset so that it is no earlier than nearest_row(q_onset_floor). The cube-root line ends where the curve levels off. When a small first deflection is followed by a pause before the main rise, the line ends in that pause, and the onset is left on the main rise's corner. The velocity curve still sees the deflection, though. A sharp deflection moves as fast as a QRS that is still going on, while a P wave never does.

My plan is to add a pass after the floor clamp. It scans back from the onset found toward the later of two limits, `first` and the floor, and takes the earliest row whose velocity reaches qrs.moving_velocity. The onset becomes the row before that one, because the velocity is a central difference. I use qrs.moving_velocity as the threshold and do not invent a new amplitude threshold. It is already the measure of "still moving as a QRS", so the rule stays scale-free. The scan stops at max(1, earliest), which keeps it off the first row of the data. If no row qualifies, the onset is left where it was.

There are edge cases to check. A deflection that lies entirely before the floor must not pull the onset back. A wide, low wave must stay below the threshold. I should also confirm that paced beats, which adjust q_onset through mark_paced_onset, still behave. That probably needs a look at where the paced branch sits relative to this block.

The test uses the abrupt triangular QRS from the existing corner test, with every third lead inverted. A wave at 4 % of the QRS height sits in front of it. The QRS rises at 40 a row, so a tenth of that, 4 a row, counts as moving. A sharp hump of width 1.5 at row 158 crosses that threshold about 2.3 widths before its centre, so the onset should land near 154; I allow 153 to 157. The same hump at row 140 falls before the floor, and a slow hump of width 10 at row 150 peaks at about 2.4 a row. In both of those cases, and for the QRS alone, the onset must stay at 168 to 172, and no problem may be reported.